The trace file now begins each line with a date as well as the time of day, because runs last over midnight. The benchmark that reads a 16-instrument trace at 19200 baud still parses only the time of day. It must read the dated lines so that its timing figures stay correct.

The benchmark goes through a --trace output line by line and splits each line into fields. It takes the first field as a QTime in "hh:mm:ss.zzz" and turns it into seconds with msecsSinceStartOfDay. From those seconds it builds the time each request took after the previous answer. The tap in the CLI now writes the ISO date, a space, and then the formatted event. The leading timestamp is therefore date plus time. How the benchmark splits fields still needs a look. If it splits on whitespace, the date and time become separate fields and f[0] holds only the date. In that case "f.size() > 4" and the f[4] parcel column also shift. I must check that split before I trust f[0].

I parse with QDateTime and "yyyy-MM-dd hh:mm:ss.zzz", then use toMSecsSinceEpoch. That is better than stripping the date and keeping QTime. With the date, the gap between two parcels stays positive across midnight, whereas time of day would wrap back to zero. The std::max clamp still guards against any odd order. A test should feed two parcels on either side of midnight and check that the computed gap is small and positive.